The running balance, T-account and general journal windows slow down on large ledgers. Every repaint, pointer move and scroll step re-reads every row just to size the amount columns. The column sizing should cost nothing extra per drawing, so that these windows stay responsive however long the ledger is.

Today WidestAmounts in the running balance grid walks every row of the ledger to build two AmountSpan values. The shares span takes RowDebit and RowCredit, and the balances span takes RowBalance. This happens on every drawing, and the grid is redrawn on pointer moves and scrolls, so each one costs a pass proportional to the ledger's size. The printout's PlanColumns repeats the same loop. The ledger only changes when it is built or cleared, so I want to compute the spans once at that point. I'll add RunningBalanceSpans and AmountSpansOf next to BuildRunningBalanceLedger, which is why this header needs ReportTexts.h for AmountSpan.

The window keeps spans_. It sets spans_ in ShowBuilt and resets it in RefuseDates, so the spans never describe stale rows. The grid gets a nullable spans pointer and falls back to AmountSpansOf when it is null. The printout just calls AmountSpansOf, because it runs only once. The T-account ledger and the general journal listing have the same per-drawing pass. The journal listing has no build event, so I'll cache it against the project revision. I still need to check whether the listing can change while the revision stays the same. A test should check that AmountSpansOf gives the same widths as the old loop, including on an empty ledger.